In the catalog product window, the General and Config grids give a cell's hint only through the standard tooltip. It appears after the usual delay and does not follow the mouse from cell to cell. The hint should show a cell's whole text at once, wherever the mouse is, and go away when the mouse is off every cell. Long names and values are often cut off, so users need to read them quickly.

OK and Apply should also run the window's own save logic. OK should close the window only when the save succeeds.

Right now `RenderGrid` gives every `QTableWidgetItem` its text as a tooltip. That means Qt's tooltip timing and placement apply: the hint waits, and it does not update as the mouse moves over the grid. To show a hint on every move, I turn on mouse tracking for each grid's viewport and install the dialog as an event filter on both viewports. Without tracking, move events only arrive while a button is held. `eventFilter` sends MouseMove to a per-grid handler. Both handlers call one free function, `ShowCellHint`, which takes the position in viewport coordinates. It finds the cell there and shows its text with `QToolTip` at the mouse. When the position is off any cell, it hides the hint. I make it a free function so a test can call it directly. The per-item tooltips go, so the two mechanisms don't compete.

I am also replacing the OK and Apply buttons' built-in wiring with plain buttons. OK stays the default button. Apply calls `logic_.Apply()` and then re-renders. OK calls `logic_.Ok()`, accepts only on success, and otherwise re-renders so the grids show what the window holds.

A test should move over a cell and expect the hint text to match that cell, then move off all cells and expect the hint to be hidden. It should also check that a failed OK keeps the window open.